The fake brush used in the tests no longer matches the brush interface: the interface's area, random-point and mask methods now take a different box type, so the fake's overrides fail to compile. The fake needs to match the interface again, with its stub behaviour unchanged, so the test suite builds and runs.

The fake brush implements IRerovideBrush with trivial stubs. Three of those stubs take a BoundingBox pointer: GetArea, GetRandomPoint and TestMask. Each is marked override, so once the interface declares these methods with another box type, the fake's versions no longer override anything and the build fails. The interface probably now uses MinMaxBox, and that is the type the fake has to name. GetBox is not affected because it works with Vector3 pointers only.

I am only changing the parameter types and leaving the bodies alone. GetArea and GetRandomPoint stay empty, TestMask still returns true, and the other stubs, such as GetExtents returning 1000, stay as they are. Tests that depend on this fake therefore see the same behaviour as before. I considered adding a typedef or alias so the old name still compiles, but that would hide the interface change rather than follow it, so I am not doing that. Other implementations and fakes of IRerovideBrush probably need the same update, and I still need to check them. For this file, the real test is that it compiles and the existing tests using the fake pass unchanged.